Several long call sites, such as the submarine mesh build call in MakeSubmarineMeshFile, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently with the rest.

In MakeSubmarineMeshFile, the call to make passes the device context, the submarine and coast folders, the submarine view setting, the saved height and width, the overview origin X and a trailing zero. The first line runs too long because view.m_nSavedHeight sits at its end. The fix is only a rewrap: move view.m_nSavedHeight down to start the second line, keep the continuation aligned under the opening parenthesis, and leave the arguments and their order exactly as they are. Splitting the call differently, or pulling arguments into locals, would touch logic for no gain.

The same kind of overlong expression appears in the cursor reading, geology table, overview frame, layer frame and a couple of tests, so those get the same rewrap. No tests need to change behaviour. The existing suites just have to keep passing, and the formatter check should come back clean.